On a small screen, or a laptop running at a scale of 2, centring a form that is larger than the available area pushes its title bar and first controls off the top and left edges. Resizable forms should shrink to fit the screen, and no window should ever start above or left of the visible area.

Today TForm::centerOnScreen takes the screen's availableGeometry, moves the frame geometry's centre onto the centre of that area, and moves the window there. When the frame is bigger than the available area, centring puts the top-left corner at a negative offset. The title bar becomes unreachable, so the user cannot even drag the window back. Clamping the size alone would not help fixed-size dialogs, and clamping the position alone would leave resizable forms hanging off the bottom and right.

So I do both. If minimumSize differs from maximumSize, the window is resizable, and I shrink it to the available size minus the frame decoration. That decoration is the difference between the frameGeometry size and size(). I never shrink below minimumSize. Then I centre as before and clamp the top-left so it is never above or left of the available area. Whatever still overflows goes past the right and bottom edges only. std::max needs <algorithm>. A test should check a window larger than the screen: its top-left should equal the available top-left, and a resizable one should fit.